Two test slots in the clipboard dialogs suite have vague names: "Dialogs_CaptionsAndButtons" and "Aspect_CopyPasteClearCleanup". The other tests follow a Subject_Behaviour style that says what is checked. These two should be renamed to state what they verify, so that a failure report says what broke without anyone having to open the test body.

In ClipboardDialogsTest most slots already read as a subject followed by the expected behaviour, for example Pin_PasteBeforeCopy_NothingToPasteAndTheDialogStays or Pin_Clear_KeepsTheCounts. Two slots do not. Dialogs_CaptionsAndButtons starts by clicking OptionPAspConf_1 and checking the tooltip "Click for copy/paste tools" on LabelPAspOutput. So it is really about labels that open the dialogs and the captions and buttons of those dialogs. I rename it Labels_OpenDialogsWithTheirCaptionsAndButtons. Aspect_CopyPasteClearCleanup just lists four operations. It fills nine aspects with FillNine(0) and then runs the tools. I rename it to spell out what each tool does: paste copies, clean empties the aspects past the end, and clear empties all of them. Before I commit to that name I still need to read its full body and confirm those are the assertions it makes.

This is a rename only, and the test bodies stay the same. Each name appears in two places, the private slots declaration and the definition, and both must change together or the moc-generated code will not link. I also need to look for any scripts or CI filters that select these tests by name, since they would have to be updated too.